In the NavIndex test that checks queries against a scan of every point across reloads, the brute-force loop's condition is packed into one long line. Its longitude test, the part that handles antimeridian wrapping, is hard to read and check. Make it clear without changing which points count as inside the box.

The reference scan in QueriesAgreeWithAScanOfEveryPointAcrossReloads walks every read point. It keeps an ident when the latitude lies between south and north inclusive and the longitude passes a ternary. When west <= east the longitude must lie in [west, east]. Otherwise the box crosses the antimeridian, and a point counts if lon >= west or lon <= east. All of this sits in one if, with a mixed && / || inside a ?: and no braces on the loop. The condition is correct, but easy to misread. This scan is the oracle the index is judged against, so a hidden slip in it would hide a real bug.

I name the longitude test as a local bool, in_lon, and brace the loop body. The latitude check and insertion into scanned stay as they are. The ternary keeps its exact precedence: the && pairs bind before the ?: picks a branch. So wrapped boxes, and points sitting exactly on an edge, are treated the same as before. The ASSERT_EQ against nav.query and its failure message stay the same.